A request can take a stale confirmation as its reply. The gateway may have sent it before the request went out, for example a late answer to an earlier request that the read thread is still filing. The client should accept only a confirmation that arrives after its own request was sent. Otherwise one command's answer is mistaken for another's.

Today CNexbridClient::Request calls TakeConfirmation(request.GetNumber()) before sending, to throw away whatever is already filed under that number. That only clears what has been filed by then. The read thread in OnDataReceived may still be parsing the tail of a previous answer, such as one that timed out, and it files that answer under the same number after the purge. WaitForConfirmation then hands it over as the reply. A purge before sending cannot close that window. What tells a stale confirmation from a real one is when it arrived, so I need an ordering mark.

I plan to have the TCP/IP connection count received blocks, counting each block before its frames are passed on. Request reads that count before SendTelegram. Each filed confirmation records the count at the time it is filed. TakeConfirmation and WaitForConfirmation take a sentAfter argument and accept only an entry whose block count is greater than it. An older entry is erased and nullptr is returned, so the wait goes on.

The edge case is a reply that shares a block with stale bytes received before sending. That block is counted after the send, so its count is above sentAfter and the entry is kept. That is the intended result.

A test should pin down that a delayed or forged confirmation for the same number sent before the request is never accepted as its reply. It should also check that a CLOSE after a timed-out request still finishes quickly.